Several benchmark programs each carry their own copy of the same console reporter, which records the time per iteration of every run and prints a median over repetitions. The geodesy benchmark's copy differs only in timing CPU time instead of wall time. Two database benchmarks also each define an identical silent interaction class. These copies drift apart and have to be fixed one by one. The benchmarks should share one reporter and one silent interaction. Their results and printed summaries should stay the same, and the geodesy benchmark should keep timing CPU time.

In this spline benchmark, SummaryReporter derives from benchmark::ConsoleReporter with colour output turned off. For each iteration run that has no error and more than zero iterations, it keys the run by "function_name/args". It stores real_accumulated_time divided by iterations, then hands the runs on to the console reporter. median() sorts a copy and returns the element at size/2, or 0.0 when the name is unknown. That is the upper middle value for an even count, and the summary code probably relies on exactly that. The filter benchmark has the same class word for word. The geodesy one differs only in reading cpu_accumulated_time, for the shared-machine reason its comment gives.

I will move the class into a shared support header under veldar::bench. The clock becomes a constructor choice defaulting to wall time, with a Cpu option for the geodesy benchmark. I prefer this to keeping two nearly identical classes or templating on a field. This file just constructs veldar::bench::SummaryReporter and keeps calling median() by the same keys. The includes for map and algorithm may no longer be needed here, but largest_difference might still use them, so I will check before dropping them. The silent Interaction in the two database benchmarks moves to the shared header as veldar::bench::Quiet. That class must still print message() to stderr, answer No and Cancel, and return empty optionals.

A test should pin down the shared median: the upper middle value for an even count, 0.0 for unknown names, skipped error runs, and the key format. It should also confirm that the Cpu clock reads CPU time and the default reads wall time.